When one channel's recording sits on two disks and the block that starts last ends before another block does, the span is cut at the wrong place. The two-second trim hits the inner block, so the span's real end and what plays are off. The span should end where its latest-ending block ends, minus that block's last two seconds.

Today SetRange takes m_blocks.back(), the last block in span order, as the span's final block. It trims up to two seconds from that block's end, never below its start, and recomputes its duration. That is only right when the last block in span order is also the one that ends last. With overlapping blocks from two disks, say disk B covering part of disk A's hour, the latest-starting block can end first. The trim then lands on it, and the longer block keeps its unplayable tail.

The fix is to scan the span's blocks and pick the one with the greatest end. I compare with >= so that among equal ends the later block in span order wins, which matches the old choice when nothing overlaps. The min-of-two cut and the Minus clamp stay as they are, so a very short block is cut to nothing. The header comment for SetRange also needs to describe this. For tests, I'll add overlap cases with a nested block, and a nested block followed by a gap and a later block. They should check the effective range and stretches, that the play pieces end where the last recorded stretch ends, and that the table's own block stays untouched.